The kick and the omnidirectional walk each hold their own copy of the same pendulum math for moving the centre of mass while the ZMP shifts linearly. Those copies can drift apart, and only the walk handles a zero-length shift. Both motions should use one shared implementation.

Today KickZMP::solveZMP and getCoM, and the same pair in OmnidirectionalWalkZMP, each solve the linear inverted pendulum for a ZMP that ramps linearly during a shift at the start and end. They produce the a and b coefficients from the boundary CoM values, then add the ramp's particular solution inside the shift windows. Written out, the formulas match. The kick uses `duration` and `params.moveZmpDuration`. The walk uses `params.period` and half the double-support time. The only real difference is that the walk guards against a zero double-support length with a sinh ratio of 1, while the kick divides by `shift` without any check.

I'm moving the math into one walking-side type built from tc, the period and the shift length. Each controller gets a small private factory, `lateralPendulum()` here and `stepPendulum()` in the walk, and keeps its existing solveZMP/getCoM signatures so callers don't change. That approach is simpler than having one class call into the other's private methods. The shared version should keep the walk's zero-shift guard. Tests should check that the CoM at t=0 and t=1 equals comStart and comEnd, that results match the old formulas for a nonzero shift, and that a zero shift gives finite values.